When a quoted text in a message is too long and gets shortened, the cut can land inside a multi-byte UTF-8 character. The box then shows a stray byte before the "...". The same thing happens when a hex reading note names where reading stops at a non-ASCII character. Texts should be cut only between whole characters, and the stopping character should be named in full.

As far as I can tell, text::quoted shortens a long text at a fixed byte count and adds "..." inside the quotes. It never checks whether that byte is a UTF-8 continuation byte. A 2-, 3- or 4-byte character that straddles the limit is split, and the box shows an invalid fragment. hexReadingNote probably has the same flaw. When it reports "reading stops at", it likely quotes a single byte, so for "4é" it names half of é. The fix is to treat the limit as a byte budget. If the cut point falls on a continuation byte, I step back to the lead byte, so the whole character is either kept or dropped. The budget stays in bytes rather than becoming a character count, so texts that are already within it quote exactly as before. The stop point in a reading note should take the full character that begins there.

The test should cover each character width with the limit falling inside it, and the 2- and 4-byte ones ending exactly on the limit. A 2-byte character that just fits with nothing after it must come through with no ellipsis. A run of repeated é must keep only the ones that fit. I will also check the note for "4" followed by é: it should read as 04, and the place where reading stops should name the whole é.